Collecting several SMB shares in parallel (the `jobs` setting) goes wrong today. libsmbclient keeps process-wide state, so two threads walking shares at once cannot both use it, even when each has its own logon. Parallel collection should be reliable and still read up to `jobs` shares at once. Callers' `warn` and `progress` callbacks should no longer be called from several threads.

Right now `collectSmb` walks shares on `jobs` threads. Each thread has its own `SmbClient` context, on the belief that one context serving one thread is enough. That belief is wrong: libsmbclient holds state for the whole process, so concurrent walks in one process interfere with each other. Giving each thread a separate context cannot fix this. The isolation has to come from separate processes. So I will run each share in a child process with its own logon, at most `jobs` at once. The calling thread drives the children: it starts them, reads what they report, queues the shares that a computer task names, and keeps the totals.

This changes what callers get. `warn` and `progress` now run only on the calling thread, and `collectSmb` blocks until every source is done. The `CollectOptions::warn` comment about several threads should go, and the `SmbClient` comment needs rewording. `storeShare` can now be reached from several processes, so an in-process mutex is no longer enough. The node lists need a lock file in the cache root. Failure handling must stay as it is: a time-out, a refused logon, or a dropped connection leaves that source's earlier cache entries in place and is reported. Tests should pin down parallel runs against several shares with consistent node lists, callbacks arriving on the caller's thread, and a failing child being reported without touching the cache.